While a long file drop is being worked on, the window stays responsive, but only Esc stops the work. Clicking the close button, pressing Alt+F4 or sending WM_CLOSE should stop the drop just as Esc does, and the window should then close once the work has unwound, instead of closing underneath the running work or being ignored.

TBusyDrop::Turn dispatches pending messages at each turn so the window can paint, then checks only EscapePressed() and throws EAbort. A WM_CLOSE that arrives during those turns goes to TForm::WndProc, which calls Close() right away, in the middle of the message handler that is still running the drop. A close request that never gets dispatched this way, probably Alt+F4 or the close button's system command, has to be picked up separately. TakeCloseRequest(window_) does that, and I turn what it finds into a WM_CLOSE sent to the form.

The form now only marks the request while work is in progress. TBusyDrop calls BeginWork in its constructor and EndWork in its destructor, after Reset. Turn throws EAbort when CloseRequested() is set, the same path Esc takes. The count of working_ handles nested work. EndWork posts WM_CLOSE through TMessageHold only when the last piece of work has ended, so the form closes after the handler finishes and after any box it shows. A test should click the real close button during a long drop, using the CloseButtonOf and SendMouseClickAt helpers, and check that the drop stops and the form then closes.